The test sources are formatted inconsistently. In the food-list window test, some lines wrap near 100 columns, switch cases sit flush with the switch keyword, and short free functions are written on one line. Other test files mix styles in the same way. I want these files to follow one uniform layout: a wider line limit of about 120 columns, case labels indented inside the switch, and free functions written with their body on separate lines, so that a formatter run leaves them unchanged. Test behaviour, data rows and expected values must stay exactly the same.

Right now the test for TVisLisIngForm is laid out by hand, with lines wrapped near 100 columns. The kGrupos literal, the Palavras helper signature, the permission mask in SoLeitura and several QCOMPARE calls are all split earlier than they need to be. Short free functions such as Q and main are written on one line, while the member helper Livres has its body spread over three lines. Inside saidas, the switch cases start at the same indentation as the switch and put a whole statement and its break on one line. The other test files have the same habits, so running the formatter produces noise in every later change.

The fix is to reformat, not to edit anything by hand. Only whitespace and line breaks change. No token does. With the limit raised to about 120 columns, most of the early wraps join back into single lines. Free functions get their body on its own lines, while short functions defined inside the class, like Livres, fold onto one line. Case labels move in one level, and each statement and its break go on separate lines. I considered keeping the older narrow style and only fixing the stray lines. But the goal is that the formatter's output and the checked-in text match. Partial hand edits would drift again.

The layout has a few quirks I should accept rather than fight. Where two string literals are joined by juxtaposition, as in the names with "Ling\xFCi\xE7" followed by "a", the formatter places each piece on its own line. That looks odd, but it is still the same concatenated string. The same goes for QTest::newRow chains where two plain string literals follow each other with <<: the second one goes onto a new line. Because of this, many rows in palavras_data and the configuration-reading data function grow taller even though the limit went up. I need to make sure none of these literal splits happens inside a hex escape. Adjacent literals are still concatenated the same way, so "\xE7" followed by "a" still cannot merge into a single escape.

The wrapped rows still need a second look. Each QTest::newRow still has to feed its columns in order, and the configuration rows must keep all eight values. For example, the "lixo" row must still read as the input text, -1, an empty title, false, "OVO", "todos", -1 and "CARNES E DERIVADOS". Regrouping across lines must not drop or reorder a single << operand. The default branch in saidas keeps its comment and its two mouse calls, now one level deeper.

This is not limited to this file. The same treatment applies to the gtest file for TirAce and SepPal, to the TPalChaForm test with its own switch over exit paths, and to the helper that reports errors after navigating. All of them should be run through the same style so the whole test tree is consistent.

No test should change meaning, so the check is simple. The suite must build, and every case must pass with the same names and row labels as before. A second formatter run must produce no changes. If any data row fails after the reformat, that points to a lost or reordered operand, not a behaviour change, and I would compare that row token by token.